A signature whose last line is empty loses that line after the settings dialog is opened and closed. Whether the dialog is closed with Cancel, Escape or OK, the trailing blank line is dropped, and the saved line count shrinks with it. Users who end a signature with a blank line, for spacing, expect it kept exactly as they wrote it. Every line, empty ones at the end included, should survive a round trip through the dialog.

SetMemoLines fills the QPlainTextEdit by joining the lines with LinesToText and a "\n" separator, and MemoLines reads them back through TextToLines. With a separator join, the lines "--", "Jo", "" become "--\nJo\n". Going by the symptom, TextToLines probably treats a final break as the end of the last line and not as the start of another, so the empty third line disappears on the way back. When the dialog writes its state back, Signature1 then has two lines and SignatureLines1 becomes 2. I could change TextToLines instead, but other readers of text probably rely on how it treats a trailing break. So I want the memo to hold its lines the way a memo does, with every line ending in a break. Then "--\nJo\n\n" reads back as three lines. The same logic covers a signature that is only one empty line. An empty list still gives empty text.

The test writes SignatureLines1 = 3 with an empty Signature1_3 and checks that loading gives the three lines. It then opens the dialog and closes it by Cancel, then Escape, then OK. Afterwards Settings().Signature1 must still equal the three lines, and the file must still say 3.